The renderer frame test for quads, transparent pairs and groups runs a whole frame through the default camera inline: clearing, visiting, rendering and restoring. Other renderer tests probably need the same sequence. Make it a shared fixture step so those tests don't copy it and drift apart.

In the quads-in-order test, the body spells out the full frame by hand. It clears the renderer, clears all FBOs and resets draw stats. It sets the visiting camera, pushes and loads the camera's view-projection matrix on the director, and applies the camera and clears its background. It then visits the scene and renders. Finally it restores the camera, pops the matrix and unsets the visiting camera. None of this is specific to that test. It is just how the director's camera pass runs a scene. Any test that wants to see a scene through a camera has to repeat all of it, and a missed pop or restore would leak state into later tests.

I'll move the sequence, in the same order, into a protected method on the RendererTest fixture that takes the scene node and the camera. The fixture source then needs the FrameBuffer and Node headers, and the header needs forward declarations of Camera and Node. The existing test must still read a non-empty frame afterwards. Draw statistics still count from zero for each call.